A game in which nobody can play never ends. After four passes in a row the pass count keeps climbing, and nobody is charged for the letters left on their racks. Stopping a game, or reaching its end, can also leave turn timers armed, and these then fire into a game that is over or into the next one. The best-score check should come after the score sheet is closed. Wanted: a blocked game ends on the fourth pass, with each side losing its rack's points and a score record kept. Stopping or ending a game should leave no turn action pending.

Today the computer's turn only increments NbPasses when it has to pass, and nothing reads that count, so a blocked game never ends. On the end side, SunFindePartie plays the sound and disables controls, but it touches none of the turn timers. A pass timer in duplicate mode, or a next-move timer, can still be running and act on a finished board. FrmFini_Closed only marks the game finished and re-enables CmdOuvre. No best-score check runs once the sheet is dismissed.

For the blocked end I want SubFinBlocage, called from both pass paths once NbPasses reaches 4. It has to call SendLaidTilesBack first, so tiles the player has laid but not validated go back to the rack and count against them. Then it takes the rack points of both sides. It builds the ScoreRecord from the scores as they stand, with a Deduction for each side, and only afterwards subtracts, calls ShowScores and hands off to EndGame. The computer's rack sum already lives inline in PlayerOut. I am putting the sums in RackPoints, which reads the Tags of PicGamer, and ComputerRackPoints, which lowercases JetonsOrdi through AsciiLower before LetterPoints. That way PlayerOut, ComputerOut and the blocked end all count the same way.

For the timers I am adding one CancelPending. It stops timNext_ and timPasseEnDupli_ and clears PositionSouris, and both SunFindePartie and CmdArretBis_Click call it. I prefer that to scattering stops at each end path, because new end paths such as ComputerOut all go through EndGame and SunFindePartie. Cancelling alone is not enough for a timer whose callback is already queued. So OpenTurn increments turn_ and clears timedOut_ at the start of each player turn. Pass records passTurn_ when it arms the duplicate pass timer, so a stale firing can probably be told apart by comparing turns. Stopped() folds together PartieArretee and a hidden CmdArret. The computer's turn and CmdValider_Click then use one test after any step that may have shown a box.

The stop flow lives here too. CmdArret_Click clears the labels and calls ArretPartie. ArretPartie either starts a new game when the caption reads "Nouvelle partie", or asks for confirmation. It asks only when the game is not over and CoupEnCours is at least 2, and it returns early on a restored game. It holds action_ while the MsgBox is open, so a click underneath cannot start a second action. Past the "Nouvelle partie" case, it also refuses to run while action_ is set. CmdArretBis_Click then cancels the pending actions and stops timChrono_, resets the scores and controls, and writes the status line. The text depends on whether the game was stopped or simply ended.

For the score check I start timScore_ at 500 ms when the sheet closes, and TimScore_Timer calls effects_.CheckBestScore with ScoreJoueur. The short delay lets the closing window finish before anything new comes up. I still need to look at whether timScore_ is stopped anywhere if a new game starts within that half second.

Tests should check the following. Four consecutive passes end the game with both deductions, and the record carries the scores from before the deduction. Tiles laid but not validated are counted on the player's rack. After a stop or a natural end, neither the pass timer nor the next timer fires. A confirmation answered No leaves the game running. Closing the score sheet leads to exactly one best-score check.